The grid view never builds its layout manager, its grid delegate, or its row views. Initialize already has a placeholder comment for the layout manager, selection manager and delegate, but nothing follows it, and CreateElements does nothing. So the grid cannot lay out or draw rows. Wire these in, and make sure disposal releases them in a safe order without leaks or dangling references.

Right now TKvGridView::Initialize creates the fixed rows, then reaches a comment about the layout manager, selection manager and delegate with no code under it, and goes on to the item provider and model consumer. CreateElements is empty, so no row views exist. I'll create the layout manager and the grid delegate at that comment, through virtual factory methods CreateLayoutManager and CreateGridDelegate, so a descendant grid can supply its own. They come before the item provider is created and assigned, probably so anything that reacts to the new item source finds them ready. CreateElements then only needs to call CreateViews. I need to check that CreateViews runs after Initialize and that it uses the delegate.

Teardown order matters. In Dispose, after the styles are unregistered, I'll call FreeViews so row views go back to the delegate while it still exists, and then free FGridDelegate. That all happens before the item source is detached. The layout manager is freed later, next to the other bars and before FColumns, since it probably refers to the columns. I still need to check whether anything freed between the two points, such as the check bar or indicator, calls into the layout manager. A test should build and dispose a grid with no items and with an external item provider, and confirm there are no leaks or access violations. A second test should override both factory methods and confirm the custom instances are used.